The test suite has grown past what we want to keep running and maintaining. Several tests pin very fine details, such as exact slot numbers at a buffer boundary or exact normalised sample values, or they repeat ground that neighbouring tests already cover. I want the audio capture tests trimmed to the ones that earn their place, in line with similar pruning in the other test files. The surviving tests must still build cleanly and pass, and the suite should keep guarding the capture behaviour that matters.

In the capture tests, two cases stand out. ANewBufferMidLapRestartsAtSampleZeroSlotZero builds an 88200-sample buffer that arrives every 18 frames. It advances 18 times, checks that getSlot is 17, advances once more, and expects slot 0, window start 0 and a first recorded sample of 40000. NormalisationScalesToPlusMinusOneAndDividesTheMeanByN alternates 0 and 65535, puts 32768 at index 2, and normalises with 32768. It then asserts -1.0, the float ratio 32767/32768, 0.0, a zero tail from 1752 to 2047, and a mean near 1751/2048. Both lean on exact internal numbers: hop size, window length, float rounding. Any tuning of the analysis would break them without any change a user could see.

I am removing these two outright rather than loosening their assertions. The window behaviour is probably already exercised by TheWindowAdvancesOneHopPerFrameThenHoldsTheLast. Array bounds for odd buffer sizes sit with BuffersOfAnySizeStayInsideTheArrays. I still need to confirm that together they cover a fresh buffer restarting the window. If they do not, a gap I care about opens up, and I will note it rather than keep the brittle version. The stall and recovery test in between stays untouched.

After removal, I need to check for leftovers. The criar overload that takes a sample count, a period and a flag may lose its last caller. Normalisation helpers and the getJanelaA or getMediaA accessors may now be reached only from production code or not at all. Includes pulled in for std::fill may also become unused. The other test files drop headers such as Desenho.h, NomesAssets.h and <set> for the same reason. The bar afterwards is simple: the file compiles without warnings, and every remaining test passes unchanged.